When a vertical axis has a narrow margin (for example 40 pixels with labels up to "1000"), the rotated Y-axis title is placed beyond the labels and ends up partly or wholly off the canvas. This applies to both left and right axes. The title should stay whole and visible on the canvas, even if that means it crowds the labels.

Right now drawAxis positions the rotated title at titleOffset beyond the axis line and hands drawText the canvasClip() rectangle. In a narrow margin, titleOffset already reaches past the canvas edge, so the clip just cuts the title off. That clip rectangle is a last resort, not layout. I want to work out where the title's far side lands, which is line + outward * (titleOffset + metrics.height()), since the rotated text extends one line height outward. If that point falls left of canvas.left() or past canvas.right() + 1, I pull the offset back inward by the overshoot, and I clamp at zero so the title never crosses the axis line. Checking both sides covers left and right axes without branching on the edge, because outward gives the direction. Shrinking the font or dropping the title would be alternatives, but moving it inward keeps it legible. A test should render with titles " " and "Title" at margins 100 and 40 for positions 1 and 4, and diff the images. The title box in the narrow margin should match the roomy one in size to within a pixel, and it should stay inside columns 1 through 298. The brace-style tweaks to the namespaces are cosmetic.